When the page that lists boards has moved, the app fails to download it and falls back to the saved board list, so it runs offline. The new address is published at a known place. The app should be able to find and use it. The place to look should be settable as "Config/BoardListFallbackUrl", with a built-in default.

This class already holds the "Config" values it reads: the excluded categories and boards and m_board_list_url, each with a static default such as DefaultBoardListUrl. It also keeps the parsed categories, the per-category board counts and the boards in page order. Nothing says where to look when the board-menu address stops working. I add a DefaultFallbackUrl beside the other defaults, plus an m_fallback_url member that is loaded from the setting "Config/BoardListFallbackUrl" in the same way the other values are. That matches the pattern already in place. Hard-coding the address at the point of use would not let a user override it.

The constructor comment lists the config values, and it probably needs to mention the new key too. The code that loads the settings and the download path still need a look so they read m_fallback_url and try the published address when the stored one fails. The VoiceMenuContext now carries a per-run boardListUrl, and I need to check how that interacts with this lookup. A test should pin down three things. The default applies when the setting is missing. A stored value wins. A moved page ends with the list loaded from the new address, not the saved copy.